When the hot key cannot be registered, because another program holds the combination or the shortcut text is unusable, the app gives no visible sign of it. Nothing can be started, yet the user sees a plain "Ready" and has to dig through the log to learn why. The failure should show as the session's error message from the moment it happens, including at startup. It should stay through dictations, returns to idle and retries of other failures, and sit beside their messages. It should clear only once a hot key registers. A system-shortcut warning still leaves a working hot key and is not an error.

Today a failed hot key registration probably only goes to the log, or shows briefly and is then overwritten, while the session's error message belongs to dictation outcomes. A return to idle or a retry that clears the error would then hide the one problem that blocks every future start. So the session needs to track the hotkey failure separately from a dictation's own failure. It should show them together, the hotkey message first and the dictation failure after it, joined by a newline. Clearing a retried failure should remove only that part.

I do not want to reuse the single error slot, clearing it on every state change. That is exactly what loses the message. The hotkey failure has its own lifetime: it is set when registerHotkey fails and cleared when a later registration succeeds. A success that comes with a Spotlight-style conflict warning still returns that warning text from registerHotkey, but must leave errorMessage empty, since the key works. errorMessageChanged should fire once per real change, not once per internal step. The startup path has to feed the same slot, so a stored shortcut that the desktop refuses, that has no modifier, or that would swallow a typed character shows up as the error right away. The panel, strip and main window then need to show it in place of "Ready". The panel probably carries a warning sign whose tooltip holds the text.

The test should pin the sequence. A refusal during a recording returns the refusal text from registerHotkey, shows it at once and emits errorMessageChanged exactly once. It survives stopRecording and the return to idle. A failed dictation then appends its failure after the refusal, and a successful retry leaves only the refusal. Finally, "⌘ Space" registers with its warning, clears the error with one emitted change, and a hotkey press actually starts recording.